Everything in the benchmark's platform layer lives in one `platform` namespace: the Qt toolkit, the OpenGL device, the monotonic clock and the abstract interfaces such as Clock, WindowStyle and Size. The device interface itself sits in `bench`. Because of this, a reader can't tell from a name which layer it belongs to or what it is allowed to depend on. Split the namespaces by component, with abstract seams, OS services, the Qt toolkit and the GL device each separate, so that dependencies show at the point of use.

The GL device source currently opens `namespace platform` and uses `QtToolkit`, `VisibilityWatch`, `RequestCompositorBypass` and `IsXWayland` unqualified, since they share that namespace. It also refers to `bench::RendererInfo` for the renderer description. Once the toolkit pieces move into `qt_toolkit` and the device interface types into `seams`, those unqualified names will stop resolving. The file has to change its own namespace to `gl_device` and name its dependencies explicitly.

I'd rather qualify each use, as in `qt_toolkit::VisibilityWatch` and `qt_toolkit::RequestCompositorBypass(...)`, than add using-declarations or namespace aliases. The whole point of the split is that a reader can see which component a call crosses into, and a using-directive would hide that again. The header should forward-declare `QtToolkit` and `VisibilityWatch` inside a `qt_toolkit` block and keep `SurfaceWindow` in `gl_device`, because it is private to the device. `GlBenchDevice` then derives from `seams::GraphicsDevice` and returns `seams::RendererInfo`. The anonymous-namespace helper `GlString`, and probably the other free helpers like `GlxContextIsCurrent` and `GlxSwapInterval`, just move with the file.

Callers must follow. The benchmark main needs `qt_toolkit::QtToolkit`, `gl_device::GlBenchDevice`, `os::MonotonicClock`, and `seams::Clock`, `WindowStyle`, `kNoOwner` and `Size`. The GL surface test needs `gl_device::kColourSlot` and the new constructor types. Any other file still spelling `platform::` will fail to compile, so I need to search the rest of the project. Behaviour must not change, only names. The existing GL surface tests, including the bilinear frame comparison and the vertex attribute checks, should pass unchanged apart from qualifiers. The real check is a clean build of every target.